Opening a large text in the window is slow and memory-hungry when the text has many short lines: a few MiB of line feeds, or tens of MiB of ordinary lines, takes seconds and hundreds of MB just to show. Texts with a very long line can't be shown properly at all. Any file within the window's size limit should open quickly. When a text is too big to show whole, the box should show its start, read-only, with a note saying so. Every command should still work on the whole text, and trying to edit such a text should be refused with a clear signal.

Today setText() clears the document and fills it in pieces of kFillPieceCharacters, about a million characters, keeping a CR LF in one piece so it is not counted as two breaks. The pieces are measured only in characters. A million characters of line feeds is therefore a million blocks in one piece. Each block of a text document costs about 1.4 us and 100 bytes, so the box stalls, and the whole text lives in QTextDocument blocks however large it is. Long lines are worse, because each one is laid out whole whenever it is shown.

The text has to stop living in the document once it passes a limit on lines, characters or line length. I will keep such a text whole as its Windows-1252 bytes in kept_, since files are read as Windows-1252 anyway. That costs one byte per character, text() can decode it on demand, and keptBytes() hands the bytes to commands without decoding. A lazy or virtual document would be far more work, and a plain refusal would lose the file. If the text holds a character Windows-1252 cannot encode, I fall back to showing it whole. That is the only case where the bytes would not round-trip, and it can only come from pasting, not from a file. I will also cap each fill piece at 50,000 lines in pieceEnd(), so the window keeps answering between pieces even for texts that are shown whole. The CR LF rule stays, both inside the loop and at the character cap.

The shown part is the start of the bytes, cut at kMaxBoxLineLength characters, 10,000 lines, or a line reaching 20,000 characters, whichever comes first. The line-length cut falls mid-line, which is fine for a preview. The break that would start line 10,001 is left out, so no empty trailing line appears. A CR LF advances past its LF so it counts once. The box goes read-only. A small QLabel under the viewport says how many characters are shown out of how many, formatted with an English locale, plus which commands replace the text if setReplacedBy() was given one. It sits in a bottom viewport margin, and resizeEvent re-places it. When a short text is set again, everything resets: the bytes are cleared, the note is hidden, the margins go back to zero and editing is allowed again.

Read-only alone would silently swallow edits. The user should learn why, so keyPressEvent checks the keys that type, delete, cut, paste, undo or redo and emits partEditRefused() for them. Navigation and copying still work. Pasting also needs care: a paste can push a text shown whole past the limits. insertFromMimeData estimates the resulting characters and lines from the document's own counts and the selection, where a CR LF counts as one, which is close enough for a limit. If the result would be too long, it rebuilds the whole text and goes through setText(). Moves within the box are left to the existing end-of-move check.

Other code has to follow. The header needs the new members, the signal, and the TextHolder overrides for keepLongText and keptBytes. The io side needs a way to read raw bytes, plus textShape and shownWhole. The window probably needs to connect partEditRefused, call setReplacedBy, and pass file bytes straight to keepLongText. Commands that read text() should be checked to confirm they use keptBytes where they can.

Tests should cover several things:
- Texts just inside and just past each limit land on the right side.
- text() returns the exact original, CR LFs included, when shown in part.
- A CR LF straddling a piece or part boundary is neither split nor double-counted.
- The shown part stops at exactly 10,000 lines and at the 20,000-character line cut.
- A long text with an unencodable character is shown whole.
- Typing in a text shown in part emits the signal and changes nothing.
- Setting a short text afterwards makes the box editable again, with the note hidden.
- An oversized paste switches the box to part view.